The battle editor only checks that each number field holds a 16-bit number. A battlefield map number, a person number, or a square coordinate that lies outside its valid range is accepted without complaint. Saving such a value writes a war.sta record the game cannot use. Loading a war.sta that already holds such values also gives no warning. The editor should refuse an edit or an added battle whose values are out of range, and say which field is wrong and why. After reading war.sta it should also report any out-of-range values it found.

Today the messages code has a private FieldLabel that maps BattleFieldError's own small Field enum (Map, Experience, Music, PersonX/Y, EnemyX/Y) to a label. FieldErrorMessage wraps that label in BattleFieldNotNumber. WarStaReadMessage reports either a missing file or a partial trailing record and nothing more. Nothing anywhere checks whether a parsed number makes sense for its field, so out-of-range maps, persons and coordinates reach the record and the file unchecked.

I'm moving field identity into a shared BattleField enum. The war.sta field table gains a range class and a label string per field, and it is static_asserted to be in enum order so lookup by enum is direct. Range checks then live in app/battle_check.h. ApplyFields, ApplyBattle and AddBattle take the BattleLimits, which the window builds from the editor state on each read. That way the checking and the wording come from one place. This file no longer keeps its own label switch. FieldErrorMessage uses BattleFieldLabel, which also covers manual, automatic and enemy slots, fields the old enum could not name. When the error carries a range problem, it becomes BattleNotChanged wrapped around BattleProblemText.

For loading, WarStaReadMessage takes a span of problems. It joins the partial-record note and the BattleProblemsReport with a blank line between them, and returns an empty string when neither applies. The window must compute the problems before it moves the battles into state, because the message counts contents.battles. A missing file still returns early with its own message. The window's refused() switch turns into a general fieldControl lookup. That lookup returns null for Lead and for indices out of bounds, so focusing must tolerate a null control.

Tests should cover several cases. A non-numeric text still gives the not-a-number message with the new label. An in-range-but-invalid map refuses the edit, leaves the record untouched, and names the field. A file with both a partial record and bad values yields both paragraphs. A clean file yields an empty message.